When a user asks to move a running program's file to the trash from the process list, the file trashed is whatever sits at the program's path at that moment. If the file is replaced or renamed meanwhile, for example by `mv new path` or while the process is being ended, a different file goes to the trash. The tool should only ever trash the very file the process runs. Otherwise it should leave everything in place and tell the user why. The tests need a fake process table that can act out these cases.

The fake table in this test file models each process as a `Proc` with a path, a native path, a deleted flag and assorted failure switches. `open` copies path, native and deleted into `m_image`. Nothing records which file the process actually runs. The real Linux table now takes the file's device and inode from the kernel's exe link. It stores them in the image and answers an `imageFile` query for a process id. The trash code, in turn, can check a `FileId` before moving an entry and report "该文件已被更改或已不存在。" when it differs. So the fake must carry that identity and override `imageFile`. If the base declares it pure, the fake does not compile without the override.

I give each `Proc` a `platform::FileId file`, filled in `add` by stat-ing the path. `stat` follows links, as the kernel's exe link does. Processes added with made-up paths that do not exist get a null id. `imageFile` then returns false for them, as it does for a zombie or an unknown pid. That mirrors the real table, which cannot name a file for a process that has gone. `open` also copies the id into `m_image.file` so the image and the query agree. Because the id is taken once, at `add`, the test can later replace the file on disk. The fake still reports the old inode, exactly as a running process keeps its original file.

The interesting race is ending a process and then trashing its file, with the path swapped in between. For that I add a `whenSignalled` callback, run in `terminate` only after the signal succeeds and the process is marked a zombie. A refused signal does not call it. Tests should pin down three things. An untouched file goes to the trash. A file replaced before or during the end is left in place, with the "changed" reason and nothing new in the trash folder. A process with no known file is refused rather than trashing whatever the path names.